The installer end-to-end test file is not laid out the way the project's formatter would lay it out. One line runs far too long, and one constructor call is wrapped differently from the formatter's output. Running the formatter therefore rewrites the file, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The file has two spots that drift from the formatter's style. In `path_without_flock`, the loop that links every entry of `bin` except `flock` into the folder puts the whole `if` statement on one line, well past the column limit. Further down, in `UninstallDuringAnUpdateWaitsForItAndLeavesNoLinkToNothing`, the `ChildProcess uninstall(...)` arguments are spread over three lines, while the formatter packs the `stopping_at(...)` call and the log path onto one continuation line. The update installer tests in another file have the same kind of drift, probably from the same formatting pass, so I am aligning both files together.

I am not hand-tuning the wrapping. I want exactly what the formatter emits, so that a later run leaves the file alone. Nothing semantic changes. The `flock` filter, the `symlink_status` existence check and the `lec` error code all stay as they are, and so do the uninstall arguments and their order. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits.